Every benchmark program defines its own copy of the same median helper. Several also define their own printer for the tab-separated FIGURE line. These copies can drift apart, so figures might be computed or formatted differently from one bench to the next. The benches should compute their medians, and print their figure lines, in one shared way.

This print-preview bench has a local Median that copies the QVector, sorts it and returns the element at size()/2. That is the upper middle for an even count and the true middle for the three runs used here. The journal, dialog, startup and refresh benches each carry the same function. Some of them also hand-roll a FIGURE printf with the same columns: figure, subject, reference name, reference value, ratio and target. I am moving these into a shared TBenchFigures header with a Median and a Print. Each bench includes it and calls TBenchFigures::Median. I am not deduplicating by keeping one file's copy visible to the others.

Print has to accept both const char* and QString labels, and either a QByteArray or a string target, because the refresh bench passes QStrings. The median rule must stay exactly sort-and-take-size()/2 so reported numbers do not change. The ratio must stay subject divided by reference. An empty vector was never guarded before, and the calls in this file only use filled vectors. A test should pin the median of an odd and an even set, and the exact FIGURE line text. This file only prints plain lines, so only the Median calls change here.